Several Windows behaviours of dialog controls in the GTK port have no test that holds them, and some may be wrong. A double-click on a label that asks for clicks should report a click and then a double-click. The size-to-fit flag should shrink only buttons created as "Button" controls, not push buttons or owner-drawn ones. Radio groups should pass over check boxes, and a check box restyled as a group-starting radio should begin its own group. The Preferences dialog should open with focus on its first combo, and Tab should move on to the next. Real input should confirm each of these.

The GTK control tests already check that only a label asking for clicks reports one, through OnlyALabelAskingForClicksReportsThem. Nothing checks the double-click case. Windows sends STN_CLICKED for the first press and STN_DBLCLK for the second, so I will drive a real double-click with xdotool, using click --repeat 2 with a short delay. Then I will expect exactly those two commands, in that order, carrying the label's handle. The pointer has to move to 1,1 first, because a mousemove --sync to the spot where the pointer already sits has nothing to wait for and can return before the display has caught up.

Size-to-fit is the next gap. WINL_MakeSetCurParms takes a flag that lets controls shrink to their content, but the three ways of making an "OK" button should not all behave alike. I will build a small dialog with three 200-unit-wide buttons. One is made through WINL_MakeButton, one through WINL_MakeControl as "Button", and one with BS_OWNERDRAW. Only the plain "Button" control should come out narrower than 200 and still wider than zero. The push button and the owner-drawn one should stay at 200, since the dialog procedure paints the owner-drawn one and its size is its author's choice.

Radio grouping needs real clicks because the automatic behaviour is applied in the click handler. The layout is a radio with WS_GROUP, a check box, a radio, a check box, and a radio. Clicking the middle radio must clear the first radio and leave the check box between them alone, since check boxes do not split a group. Then I restyle the second check box to BS_AUTORADIOBUTTON | WS_GROUP through SetWindowLong. Windows returns the previous style, and the WS_CHILD bit should show in both the returned value and the value read back. After setting the last radio and clicking the restyled one, the last radio must go off while the middle radio stays on, because the new group starts at the restyled control. A second click on an automatic radio must not turn it off. There is no state change to wait for here, so I let the loop spin to its limit before checking all five.

Focus in the Preferences dialog is a separate concern. The group box and labels that come before the first combo cannot take the keyboard. WM_INITDIALOG's wParam should therefore name combo 40018, and focus should land there. A Tab keyval, pressed and released through PLAT_GtkTestKeyval, should move focus to 40035. The test counts WM_INITDIALOG messages from the log, so a second initialisation would also show up as a failure.

These tests depend on xdotool and a live display, like the existing ones. The neighbouring GTK window test currently hard-codes a frame position that assumes a fixed screen height. That test should instead read the height from Xlib and count from the screen's bottom, so the suite runs on any display taller than 600 pixels. Xlib must be included last there, because its macros would leak into the headers above it.

Alongside these, the list view tests gain a double-click check that names the row, its value and one change. The list box tests gain LB_SELITEMRANGEEX cases. Those cases cover a reversed range that clears the rows, a range past the end that stops at the last row, and a single-selection list that answers LB_ERR.